The report tool's command line is awkward to drive. A control can only be named by its objectName, such as Edit_b. A list item can only be picked by its numeric index, and the help gives nothing but an index range. Callers need two things. They want to name controls by a readable key (building_length) and to pick list items by their exact text, while the old names and indices keep working. They also want a way to ask the tool to describe the form itself, with every control, its key, its name, its caption and its list items.

Today ParseArgument takes a list value only through ParseInteger. When that fails it reports "the item index of … is not an integer", and an index out of range gives "has no such item (its items are 0 to N)". ListControls prints each control's name plus, for a list, a "(0 to N)" range. The form table now carries a key and a texts pointer for each control, so the report side can use them. I'll keep the integer-first rule. An integer is always an index, so "1" means item 1 even if some other item's text is "1"; otherwise existing callers would change meaning. Only when the value is not an integer do I look for an item whose text matches exactly, with no case-folding or trimming. If an integer is out of range but happens to equal some item's text, the error says so, because that mistake is likely. FindItem and ItemsAre go in the header so that the describe output, and probably other callers, can share the "its items are 0 to N" wording.

For --describe I add a flag next to help. --help still wins if both are given, so the parser checks for help first and then for describe, and in either case nothing else is parsed. Tests should cover these cases: a text match, an integer that shadows a text, an out-of-range integer that equals an item's text (with the extra hint), an unknown text, a key alias, help taking precedence over describe, and describe ignoring any bad arguments that follow it.